The interior-point solver code and its tests have drifted from the project's formatting style. Struct definitions open their brace on the same line, while classes in the same files put it on its own line. Trailing comments use two spaces before `//` in some places and one in others. Long assignments and calls are wrapped at a narrower width than the rest of the code, which leaves ragged argument alignment. Reformat these files so they match the house style. Reviews of real changes should not be cluttered by whitespace noise, and no behaviour or log text may change.

These files are out of step with the rest of the codebase in three places. The anonymous-namespace helpers `Net`, `Forms` and `Blocks`, and the inline table struct in `LogLinesCarryTagAndStartKindOfEachForm`, open their brace on the struct line. The fixture class `nyQuadraticProblemIpm` already puts its brace on the next line. Namespace-closing comments and end-of-line remarks such as "nothing is logged" are preceded by two spaces, not one. Several long statements wrap at a narrower limit than the style allows. Among them are the `solutionError` and `kktError` calls in the stacked-plates test, the `gap` expression in `stackedPlatesProblem`, the `nyInteriorPointSolver primal(...)` constructor call, and the `cases` table. Those statements end up with hanging arguments aligned under the opening parenthesis.

The root cause is that this code was written or last formatted under different settings than the project now uses. The least surprising fix is to run the project's formatter over every affected file and accept its output. Hand-editing only the worst spots would leave the files still disagreeing with the formatter, so the next person to touch them would get the noise again.

For wrapped assignments I go with breaking after the `=` and putting the whole right-hand side on one indented continuation line. The alternative, aligning arguments under the call's parenthesis, forces wraps with hanging arguments that the wider limit no longer needs. The same applies to the `QString::asprintf` log line in `solveIpm`: it moves onto a continuation after `line =`, with the trailing `+ "\nIPM case -- gap:" + caseText` kept as a further continuation. The `cases` table repacks into two rows with aligned columns rather than three.

The main edge case is string content. The format string for the IPM log line is split across two adjacent literals. Only their indentation may change, not their text or their concatenation order. Otherwise the log-line tests that check the tag and start kind would break. Comment text must also survive intact; only the spacing before the `//` changes. Nothing semantic moves: the helpers keep their members, the tests keep their thresholds (1e-6 and 1e-4), and the solver keeps its status handling around `nySTATUS_IPM_NOT_CONVERGED`. Other files in the solver area may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed because behaviour is unchanged. What must hold is that the existing suites pass unchanged. That covers the infeasible-start threshold table, the agreement test against active-set enumeration, the stacked-plates KKT checks and the log-line assertions. Passing them confirms the reformatting touched only whitespace.